Every configuration update has to refresh crash reporting. Today that runs through a single process-wide callback slot that a static initializer fills, and it is tied to lazily built, leaked singletons. Tests that observe updates overwrite that slot and must clear it afterwards. Any number of listeners should be able to observe the start of every update, of any manager, without replacing the crash reporter's refresh and without global setup.

Right now updateConfig() copies a std::function out of a mutex-guarded static and calls it before it schedules the save. The slot is set once by a static initializer next to CrashReporter, and the hook that initializer installs calls CrashReporter::shared(). The save-coalescing test reuses the same slot with setUpdateConfigHook to count calls. That overwrites the crash reporter's hook, and the test has to reset it by hand at the end. Only one observer can exist. I'm replacing the slot with a process-wide QObject announcer that emits updateStarted, which ConfigManager::updates() returns. A signal allows many listeners, and a QSignalSpy can watch it without disturbing anyone else. The mutex goes away.

CrashReporter then connects to the signal in its constructor. The connection uses the consent source as context, is stored in m_updateWatch and is disconnected in the destructor. Its header comment should mention the refresh at update start. In the test, the spy should count exactly two starts across the two updateConfig() calls, while only one file replace happens. The shared() accessors now come from the composition root, so DesktopTelemetry probably needs its consent passed in explicitly.